Report card term names are fixed to three terms labelled １学期 to ３学期. Classes whose year is split another way (for example 前期/後期) cannot get report cards, file names or titles with their own term names. Term names and the term count should follow the class, and output file names should carry whatever name that term has.

Today ReportCard::termName(int) returns fixed strings, and ReportCardSheet::pupilFileName and classFileName build the stem from that. Since classFileName takes only a term number, the class's data cannot affect the name. The window also fills termChooser with the fixed ReportCard::Terms in buildControls, before any data is loaded. My plan is for the card to carry its own termName, set in compute() from termName(data, term). The sheet, the file names and the title can then read that name instead of asking again. I will give classFileName a Card rather than a ClassData, so the file helpers need no class data. For now termCount and termName still ignore the data and return the same values, so this is groundwork.

Callers now need a card. paths() has to return nothing when cards is empty. title() needs a plain fallback when shownCards is empty. The term chooser must be filled in prepare(), after the roster and scores are loaded. The test should check that a card whose termName is 前期 gives 通知表_前期.pdf and 通知表_前期_07_佐藤_蓮.pdf, and that the Year card still gives 指導要録.csv.